A freshly constructed GradeTexto has no fixed columns. The TstrGrid it backs starts with one fixed column when created, so the two defaults disagree and code or tests have to set it by hand. A new grid should start with one fixed column, as TstrGrid does. A one-column grid must still have a column that takes values.

Today m_fixasCol defaults to 0 while m_fixasLin defaults to 1. A new GradeTexto therefore reports FixedCols() as 0, although TstrGrid treats one fixed column as the state on creation. The addRowComColunaFixa test shows the mismatch: it has to call setFixedCols(1) after constructing GradeTexto(3, 2). I want the member default to be 1, with a comment saying the system's own grids set it to 0 explicitly. The class doc needs to state the default too. The callers that depend on zero fixed columns probably already call setFixedCols, but I still need to check each of them.

Columns are clamped to at least 1, so a single-column grid would otherwise leave no column free for values. The constructor should cap m_fixasCol at m_colunas - 1 before setRowCount. The tests should check that the default grid has FixedCols() and FixedRows() both equal to 1, and that AddRow on a (3, 2) grid fills from column 1 without any explicit setFixedCols call.